Camera MACs are compared differently across the program: some places ignore case, some also treat "-" and ":" alike, and some compare exactly. The same camera can therefore be missed when its MAC is written another way. Every lookup should apply one matching rule.

Each module has its own idea of MAC equality today. CDeviceTable's SameMac uses strcasecmp. The device list has MacEqualsNoCase and a lower-case MacKey. The credentials file has NormalisedMac, which upper-cases and maps "-" to ":". The search table keys by upper case. The run journal's ApplyLine and RunSummary::Find compare with ==. The upgrade job table keys on the raw record MAC. So "aa-bb-…" matches a credential entry but not a journal camera or an upgrade job.

I will move SameMac and MacKey into one model-level header, with one definition. CDeviceTable.h will then only include that header. Code that pulled in session/DeviceTable.h just for SameMac can depend on the model header instead, which is lighter than pulling in the session layer. I choose this over keeping the strcasecmp version, because that one tells the separators apart and the credentials match relies on treating them alike. Callers then switch over: the journal and credentials use SameMac, and the job table and search table key by MacKey. The dialog's MacEqualsNoCase calls become SameMac. Tests should check that one MAC in mixed case and with either separator is found in each of these places, and that a MAC differing in a digit is not.